The test helpers that record audio and send MIDI through JACK crash when the test's JACK server goes away before the helper is destroyed, because their destructors still deactivate and close the client. The helpers should notice that the server is gone and end quietly.

The destructors of CJackRecorder and CJackKeyboard call jack_deactivate and then jack_client_close on any non-null client. libjack crashes when it is asked to deactivate or close a client whose server has already vanished. A test that stops its own JACK server, or loses it, before these helpers go out of scope therefore takes the whole test binary down. To avoid that, I give each class a std::atomic<bool> m_bServerGone. After opening the client I register it through jack_on_shutdown, and the callback sets the flag. The flag is atomic because libjack invokes that callback from its own thread.

The two destructors then share one helper that skips deactivation and closing when the flag is set. That leaks the client, but a crash is worse in a test helper. Tests should still close their clients before stopping the server. The flag starts false, so a normal teardown is unchanged. A test should stop the server while a recorder or keyboard is alive and check that destroying the helper does not crash.